The test suites each carry their own copies of small helpers. The TCP port tests and the aux port tests both define an identical polling helper that waits up to 30 seconds for a condition. Several model tests each declare their own Fixed16 "one" constant, under different names. This duplication invites drift, for example one copy getting a different timeout or a different constant value. It also makes the tests harder to read side by side. The wanted outcome is one shared definition of each helper, used by every test file, with test behaviour unchanged.

Right now this TCP port test file defines a file-local template, Eventually, in its anonymous helper section. It takes a deadline of steady_clock now plus 30 seconds, then loops while the condition is false, sleeping 10ms per iteration. It returns false once the clock passes the deadline and true as soon as the condition holds. The tests use it to wait for ListeningPort() to become nonzero, for the queue to drain together with a matching debug log line, and for "connect returned" to appear at least twice. CloseFromTwoThreadsIsSafe also uses it with a condition that itself calls StartListenThread before checking the port. The aux port test file has a byte-for-byte copy of the same template.

The need is plain duplication, not a bug. Two copies of a timing helper can quietly diverge. If someone tunes the timeout in one file, the other file's behaviour changes in a way nobody expects. I plan to move the helper into a shared test support header under tests/support, next to the existing recording_dialogs and temp_folder support headers. It will be called testing_support::WaitFor, matching the testing_support namespace that DumpList, DenyingRights and the others already live in. I'd rather use a shared header than a gtest matcher or a fixture base class. The callers are plain lambdas inside ASSERT_TRUE, and a free function template keeps every call site a one-word rename. A fixture would force unrelated tests into a hierarchy they don't need.

The shared version should keep exactly the same semantics: a 30-second ceiling, a 10ms poll, the condition checked before the first sleep, and a bool result. Several call sites depend on details of this. CloseFromTwoThreadsIsSafe relies on the condition being re-invoked each iteration, because it retries StartListenThread inside the predicate. ClientWithoutServerTriesAgainUntilStopped measures elapsed wall time after the wait and expects at least 2500ms. A helper that returned early or slept much longer would not break that assertion outright, but it could hide or change timing. I won't add a configurable timeout parameter now, because nothing needs it. A default argument could be added later without touching the callers.

At the same time, the model tests get the same treatment for the Fixed16 unit constant. The copies are named kOne in some files and kFixedOne in another, all 0x10000. These will move into a shared model test header and be pulled in with a using-declaration. The kOne call sites become kFixedOne, and the flow preview matrix cases get rewrapped where the longer name lengthens the lines. In this file, all that changes is the new include, removing the local template, and renaming the five call sites. Any remaining chrono or thread includes and literals still have to compile, since GetAsync and the tests use 100ms, 2500ms and sleep calls. I'll probably leave those includes alone.

No new test is needed. The existing TCP and aux port tests exercising WaitFor are the check, and they should pass unchanged. If anything, the one thing worth pinning down is that the shared helper still gives up after its deadline rather than hanging. Since the callers all use ASSERT_TRUE, a failed wait is still reported as a failure and does not block the run.